The keyboard scan codes are written as bare hex numbers all over the code base. The Joystick key table has them, and so do the Joystick tests, the stage tests and the benchmarks, where each file keeps its own local constants like KEY_W = 0x11. A typo in any copy would slip through unnoticed, and the values are hard to read. Each key should have one shared, named definition that every user refers to. Then tests and production code cannot drift apart.

In the Joystick test, KeyboardModeTakesTheKeysHeldCountsAndCountsReleasesItself declares its own std::uint16_t KEY_W = 0x11 and KEY_K = 0x25. It uses them to set keys.heldFrames and keys.releasedFrames, then checks that BUTTON_UP takes over the held count. AJoystickWithoutAPadKeepsToTheKeyboard writes heldFrames[0x32] directly, with only a comment saying it is M. These numbers only mean something because they happen to match the entries in Joystick::KEY_TABLE. The table is moving to kit::KEY_* names from the shared kit key-codes header. If the test keeps its own copies, it checks the table against a second hand-typed list rather than against the source of truth.

So I drop the local constants and use kit::KEY_W, kit::KEY_K and kit::KEY_M. The test probably gets kit/KeyCodes.h through Joystick.h, which now includes it, so it needs no include of its own, though that is worth confirming. The assertions stay exactly the same. The heldFrames value of 5 must still show up unchanged in heldFrames[BUTTON_UP]. The releasedFrames on K must still be ignored. In the second test, an M held for 2 frames must still appear on BUTTON_A. Widening the inline comment only keeps the alignment. The same cleanup applies to the benchmark and the ActionDemoStage1 test, which carry their own KEY_D, KEY_M, KEY_F1, PAUSE and BACKSLASH.